The check that item delegates can write only the selection, and only into rows that are still live, sits in its own test. That test starts from a bare `load()` on an otherwise untouched fixture. It never shows that the guard holds once the practice carries real answers, locked subjects, recommendations and progress. I want this check folded into the test that builds that state, so it runs against a realistic practice. The combined test's name should list the live-row behaviour, so a failure points to what it covers. The asserted behaviour stays the same.

Right now `DelegatesWriteOnlyIntoLiveItems` runs alone. It calls `g_practice->load()` on a fresh fixture and looks up the "Rhythm Tapping" row through `itemIndex`. It casts the row's model to `PracticeItemModel` and holds it in a `QPointer`. Writes through roles 266, 267 and 269 are rejected. A write through role 268 on row 7 is rejected, and a write on the real row is accepted. After that write `getTotalSelectedItems()` is 1, while the row's own `SelectedRole` stays false. A second `load()` leaves the old model alive, but it refuses writes. Once deferred deletes are flushed, the model is gone.

Nothing in that test is wrong. It just proves the guard only on a practice with no answers, no locks and no progress. The groups test, `GroupsGatherRenamedItemsInOrderWithLocksRecommendationsAndProgress`, already builds that richer state. It answers items such as "grade_1/melody/pitch" and "grade_2/harmony/arpeggio" and walks through the groups and their activities. It ends with `getTotalSelectedItems()` at 0. That is the natural place to confirm that delegate writes still behave once real data is loaded. It also confirms the selection count starts from a known zero. So I am moving the block to the end of that test and dropping the standalone one. I could keep both, but that would duplicate the same assertions for little gain.

Inside the combined test, the reload step needs care. Earlier steps may have left the practice prepared or filtered in some way. Rather than a bare `load()`, I am reloading with `load("", 10, false)`. I read these arguments as probably an empty filter, a count of 10 and a false flag, though I should check what each means in the `load` signature. The point is that "Rhythm Tapping" shows up as a row and the selection count is measured from a fresh start. The later reload, the one that simulates a stale delegate, can stay a plain `load()`. Its only job is to replace the rows.

Some edge cases have to stay covered. The out-of-range row 7 must still be rejected. The copy-versus-source distinction must hold: the practice counts the selection, but the row's `SelectedRole` does not change. The old model must survive the reload long enough to refuse a write, which is the `ASSERT_FALSE(items.isNull())` before the write. After `QCoreApplication::sendPostedEvents` with `DeferredDelete`, the `QPointer` must be null. In the combined test, row 7 being invalid depends on how many rows this load produces, so I should confirm it is still out of range here.

The test name becomes `GroupsGatherRenamedItemsInOrderWithLocksRecommendationsProgressAndLiveRows`, so that it lists everything it pins down. A short comment marks where the delegate part starts. No production code needs to change for this. If other tests or filters refer to the old test names, they would need a look, but I expect none do.